A few lines in the export writer and in the program test run past the project's column limit. They are the translated failure messages and a one-line test helper. Reflow them so the sources match the formatter's style and a formatting check passes. Behaviour and message text must not change.

In writeFailure, the in-place branch passes saveError a single line that joins the reason with a translated note about the file being incomplete. In writeExportFile, the termination-request path builds its failure the same way, with the translated text "the program was asked to end" inside one long call. Both lines are wider than the formatter allows. The test file's unloadClosedWindows helper also sits on one line with its body. The goal is layout only, so I wrap the arguments the way the formatter would rather than adding local variables or helpers. That keeps each translation call intact, which matters because the strings and their "ExportWriter" context must stay exactly as they are for the translation tooling.

The result: the same saveError and failure calls, the same arguments in the same order, and std::move(result) still passed last. No new test is needed. Running the existing tests, plus the formatter in check mode, should confirm that nothing but whitespace moves.